The routing header keeps a free-function wrapper over MaskTest that only rebuilds the same MaskTest and calls Matches on it. That leaves two ways to ask one question. Callers should use MaskTest directly, so the wrapper can be dropped and the routing check has a single spelling.

MatchesMasks in the routing header just constructs MaskTest(eventClass, key) and returns its Matches(masks), so it adds nothing. In dvrcore::BroadcastRequest I compute key from BroadcastKey(in.dataType) once, then call MatchesMasks for every plugin inside the shared lock. That builds a fresh MaskTest per plugin even though eventClass and key are fixed for the whole request. I'll build one MaskTest named subscribed before taking the lock and call subscribed.Matches(plugin.loadInfo.eventMasks) in the loop. The HasAsyncReader condition, the target copy, and the lock scope stay as they are.

Removing the wrapper means every caller has to move, not only this one. The routing tests call MatchesMasks in EachRoutedClassBitSelectsItsOwnMask and MatchesWhenOneClassMaskHoldsTheWholeKey, so they switch to MaskTest(...).Matches(...) with the same inputs and expectations. I still need to search the project for any other MatchesMasks users. No new test is required, since behaviour is identical; the existing cases already pin it.